Converted files can only be written in GBK, so any character code page 936 lacks comes out as '?'. Users want to choose the output encoding (GBK, GB18030 or UTF-8) and have that choice remembered in the settings file across sessions. A missing, empty or unrecognised stored value should fall back to GBK, and the check should be forgiving about case and spaces.

The settings file has no key for the output encoding, and nothing turns an encoding into stored text or back. I am adding OUT_ENC as a Text key next to OUT_PATH, JOIN and CONVERT, plus two functions. outEncValue writes the canonical spelling: "GBK", "GB18030" or "UTF-8". storedOutEnc reads a value back leniently. It drops spaces and tabs, upper-cases ASCII letters, accepts "GB18030", "UTF-8" or "UTF8", and maps everything else to Gbk. I store a name rather than the combo index, the way storedIndex does for other boxes, because a hand-edited name is readable and doesn't depend on the order of the box's items.

The test needs to check several things. Empty input gives Gbk. Lower case and padding are accepted ("gb18030", " utf8 "). Unknown names such as "latin1" and "UTF-16" fall back to Gbk. Each enum value survives a round trip through outEncValue and storedOutEnc. The written form of UTF-8 is exactly "UTF-8". The existing test of writing the whole file and reading it back probably needs a look now that the key list is longer.